The signatures window shows English text that translators can never reach. Its "Ravelin - Signatures" caption and its New, Delete and Properties buttons don't get into the translation catalogue, so a localized build still shows them in English. All user-visible text in this window should be translatable, the same as the rest of the mail client's interface.

TfrmSignatures hands its caption to cForm as a QStringLiteral, so that text is never looked up in any translation. The buttons look like they are handled, since each one is built with tr(text). But the labels sit in a table of plain const char* literals, so lupdate never sees "&New", "&Delete" or "&Properties" as source strings, and the tr() call at runtime finds nothing to match. The caption just needs tr() in the initializer, and that works because tr resolves in the TfrmSignatures context.

For the button table I want to keep the tuple-and-loop shape rather than unroll it into three separate tr() calls. Wrapping each label in QT_TR_NOOP leaves the value a const char*, so the table's type stays the same. lupdate then records the strings under the class context that the later tr(text) call uses. The object names and handlers stay untranslated. A test could load a translator holding those strings and check the window title and button captions. Other windows and helpers are being converted the same way, so I'll keep the context names consistent with them.